The test harness that runs the tool can only set a file size limit, and only when a test asks for one. A tool that runs away, for example reading /dev/zero without end, can fill the disk or hang the whole suite. Tests also cannot start the tool with standard error closed, which is needed to check that a report never lands in the user's file. Every run should be bounded, and that start-up case should be testable.

Right now run_tool takes a bare unsigned long and sets RLIMIT_FSIZE only when it is non-zero, ignoring SIGXFSZ so that an oversized write fails with EFBIG. Nothing else bounds the child, so a tool that loops forever hangs the test run. I am switching to a RunOptions struct carrying file_size_limit and stderr_closed, with a default that every run gets. The call sites that passed a limit then move to designated initializers, and new tests can ask for a closed stderr. In the child I apply the limit on every run now, and before exec I arm alarm(60). The alarm survives exec, and its default action ends the tool, so nothing on the parent side needs to change. A timeout in the parent via waitpid polling would also work, but alarm is a single line and also covers the emulator wrapper.

For stderr_closed I close descriptor 2 after the dup2s, so the tool really starts without it. The out and err files also get O_CLOEXEC. Without it, the originals at descriptors 3 and up, or a reused low number, would leak into the tool and hide exactly the closed-descriptor case. The dup2 copies stay open across exec. Tests should pin down that a closed stderr leaves the file untouched with status 1, and that a FIFO or /dev/zero is refused rather than run forever.